The encrypted database engine always waits a fixed 2000 ms for another copy's lock before it reports a conflict. Tests that exercise lock conflicts need that conflict reported at once, without real waiting. The wait should be settable per engine, while normal use keeps the current default.

Today SqlCipherEngine takes only a path and a key. Every connection it opens calls sqlite3_busy_timeout with the class constant kBusyTimeoutMs, which is 2000. The constant is read straight from SqlCipherConnection::open, so no caller can change it. A test that holds a lock on a second connection has to sit through the whole wait before the store sees the conflict. I want a test helper that hands out an engine with a timeout of 0, so a lock conflict is reported at once.

I'll give the constructor a busyTimeoutMs parameter that defaults to kBusyTimeoutMs, so existing callers keep their behaviour. The engine stores it in m_busyTimeoutMs and passes it to SqlCipherConnection::open, which gets a new busyTimeoutMs parameter in place of reading the constant. I move the constant above the constructor so it sits next to the default argument that refers to it. The static create() has no engine instance, so it passes kBusyTimeoutMs explicitly. I'd rather do this than make the constant mutable global state, which tests would have to reset afterwards. A test should show that an engine made with 0 reports a lock conflict at once while another connection holds the write lock.